The test and benchmark support header builds the board window by hand: it constructs Form1Window with an owner, a BoardState and a die, then calls Form_Load on the window's rules. The window no longer owns its rules or speech, so this path no longer matches how the game loads the board. Tests and benchmarks should get the board the way the program does, on a quiet shell, and should use the game's own look instead of a bare Fusion style.

The helper header has an Owner class, a WindowObject over a QuietShell whose load returns nullptr. It exists so callers can new a Form1Window directly with an owner, state and die and then drive rules().Form_Load themselves. Form1Window is becoming a pure screen window, built from layout data and no longer a BoardView. BoardRules and BoardSpeech come out of it, so that construction path stops compiling. The rules, state and speech now belong to the ui::Form1 window object. I'll replace Owner with a Board struct that holds a QuietShell and a Form1 built with twoPlayers, an empty callback and the die. load() calls form.Show() and returns form.screen(). unload() calls form.Unload() and then flushes deferred deletes so the window is really gone before the next iteration. rules() and state() forward to the form. I could keep the hand-built route by passing state into the window, but that would test a path the game never takes.

Member order matters. shell has to be declared before form, because form takes it in its constructor. The benchmark's ShownBoard has the same problem: die must come before board, and state is a reference into the board. The benchmarks then switch to load, unload and flush, and step ticks through board.rules(). prepareApplication calls ui::setUpLook() so painting and accessibility run under the real style. That drops the QStyleFactory include and adds Form1.h and Look.h. A test should check that repeated load and unload cycles leave no stray windows and that the loaded board starts a fresh two-player game.